When a Dockerfile is piped in on standard input, the report always names it with the fixed standard-input name, even when the user has said which file the input stands for. Reports and failure lines should name it with that given path instead, so the output points at the real file.

Today `lint_target` handles a "-" path by reading standard input and passing the constant `kStdinName` twice. It goes to `guard_internal_errors`, so internal-limit errors carry it, and to `lint_stdin`, which puts it on the report. The caller already knows whether a standard-input filename was requested, but has no way to pass it down. I'll add a `std::string_view stdin_name` parameter and use it in both places. In the header it defaults to `kStdinName`, so other callers and tests keep today's behaviour. Plain file paths still go straight to `lint_file`, unchanged.

The caller in `lint_one_target` works out the name once and passes it in. It also needs to use that name for its own failure line, and probably to pick settings by that path, so all three agree. Tests should check that a named standard-input report and an internal-error failure both carry the given name, and that the unnamed case still shows `kStdinName`.